When a named set is registered with a name containing a character the printer's code page cannot hold (for example "Café"), the set is stored with an empty name and effectively lost. Registration should refuse such a name, tell the user why, and let them fix it.

Today registerSet checks the name's length via sjisLength and then stores the name as utf8ToSjis(...).value_or(std::string()). When the conversion fails, the optional is empty, so the entry goes into m_sets with an empty name. The list still shows the typed name, but the file holds nothing for it. The fallback to an empty string is the cause. Trimming or replacing the offending characters would silently change what the user typed, so I would rather refuse.

I convert once, and on failure I show a new message, 43059, through m_prompter. I put the focus back on m_name with everything selected and return before anything is pushed or listed. On success I store the converted value. The test should register "Café" and expect only 43059 to be shown, the list unchanged, and focus on setName. It should then register "Cafe" and expect it listed and stored as "Cafe". The message text for 43059 probably needs adding wherever the message table lives.